The A/D read routines always write the same conversion-clock select into ADCON0 (mid-range) or ADCON2 (PIC18), whatever clock the project runs at. That select comes from the per-channel bit texts of the device data, which know nothing about the project's oscillator. The converter therefore runs at a fixed divider that may be slower than the chip needs, or may not suit the clock at all. The read should instead pick the conversion clock from the project's clock and the device's allowed TAD range, and the existing ADC-read tests should expect the value that results at 4 MHz.

Right now the read routine copies the channel's ADCON0 text, or its ADCON1/ADCON2 texts on the PIC18, straight from the device data. Those texts carry a fixed clock-select field. At 4 MHz the 16F887 routine loads B'10000001' into ADCON0, which puts 10 in the ADCS field, and the 18F4520 routine loads B'00010010' into ADCON2, which puts 010 in ADCS. Neither depends on ProjectSettings. The clock is a project setting, though, so a divider fixed when the device data is built cannot be right for every project.

I don't want to bake one text per possible clock into the device data. The device builder instead publishes which bits form the clock select, as "ADCS" options in order, together with the minimum and maximum TAD in nanoseconds as a "TAD" option. It does this only when both are known: a device with no clock bits, or with a zero minimum, gets no options and keeps its fixed text. The read routine then overwrites the clock-select bits of the channel text with the smallest divider whose TAD is at or above the minimum for the project's frequency. On the 16F887 at 4 MHz that is Fosc/8 (ADCS 01, TAD 2 us, the first at or above 1.6 us), so ADCON0 becomes B'01000001'. On the 18F4520 it is Fosc/4 (ADCS 100, TAD 1 us), so ADCON2 becomes B'00010100'. Only the clock bits change; the channel select, GO and ADON bits and the acquisition bits stay as the text has them.

Edge cases still need a look. If no divider meets the minimum without going past the maximum, the routine probably has to fall back to the RC clock or keep the original text. The bit order from the device data must line up with the ADCS value encoding.

The tests should pin both families at the default 4 MHz setting. The mid-range test checks the MOVLW before MOVWF ADCON0, and the PIC18 test checks the MOVLW before MOVWF ADCON2,A. I'll add a comment at each test explaining why that divider is the one chosen, so the expected bit pattern is not a magic constant.